The data workspace's side-bar buttons use their own workspace-specific button type. That type carries the key chord as loose key/ctrl/shift/alt fields, and its output notice is a separate "attention" flag. The editor ribbon already uses the shared widgets button, so there are two button types with different shapes for the same job. The workspace buttons should move onto the shared widget button, which holds its chord as one value and shows the output notice as a badge. This keeps chord assignment, drawing and tests consistent across the UI.

The main window sets shortcuts with set_chord. Today it takes a tb4::Button and writes key, ctrl, shift and alt one field at a time. The workspace chord tests read the same fields off tb4::TB4 members through a pointer-to-member. The ribbon already builds widgets::Button values, which hold a single chord aggregate. Moving the workspace onto widgets::Button lets set_chord become one assignment of {key, ctrl, shift, false}, and the ribbon can set chords in the same form. I prefer this over keeping tb4::Button as a wrapper, because a wrapper would keep two ways to say the same thing alive.

The workspace now builds its icons, tooltips and actions through a set_button helper like the one the ribbon uses. The output button's notice becomes badge_on, with the badge glyph set when the menu is built. Every place that names tb4::Button has to switch to widgets::Button. That includes the loops over show/hide pairs in assign_workspace_chords and the pointer-to-member type in chord_case_t, while the Python bridge test that flips the output notice switches from attention to badge_on. Other users of the old type or of the attention flag probably need the same switch and still need a look.

The tests should pin down that each workspace button's chord.key, chord.ctrl and chord.shift match the case and that chord.alt stays false. The tooltip should still name the chord, with "Ctrl+" or "F". Each tool i should carry GLFW_KEY_1 + i with ctrl and a "Ctrl+<i+1>" tooltip, and the first tool should be selected. The output badge should turn on only when the console view is not showing, and only after tasks drain.